A small hostile or malformed movie file can make a single frame take seconds to draw and freeze the screen. Each paint should cap its drawing work and draw only what fits. When a frame gets cut this way, one line should go to standard error naming the movie file and the frame. Tools should be able to ask whether a cut happened and how much work the last paint did.

Right now Movie::paint builds a throwaway Renderer and calls paint on it, then drops it. Nothing is kept about how much was drawn. The Renderer is getting a per-paint drawing budget with counters for the work done and the work left out. Because it is a temporary, the Movie has to read those counters right after painting and store them. paint is const, so the new state on Movie has to be mutable: m_drawingCut and m_lastDrawingWork. I keep a flag rather than warning every time so that a movie cut on every frame writes one line to stderr, not one per frame.

The message needs a name, so Movie gets setName and name. fromFile sets the name to the path, and the player sets it after copying the loaded movie. Movies built straight from bytes have no name and print "(unnamed)". The message reports the frame as currentFrame() + 1, and the total as done plus left out against DrawingBudget. A test should build a movie whose frame needs more than the budget and check three things: drawingCut turns true, lastDrawingWork stays within the budget, and an ordinary movie leaves drawingCut false.